When a secret is copied and the user then copies something else, here or in another program, the app still promises that the clipboard will be cleared. No clearing follows, and the user is never told. The app should notice the replacement, drop that promise and say that the secret is no longer on the clipboard. The header comment also overstates which history tools skip password-hinted offers.

Right now ItemClipboard puts a secret offer on the clipboard and starts clearTimer_. When the timer fires, clearSecret checks holdsSecret() and gives up quietly if the offer is gone. If another copy replaces the secret, the timer just runs out and nothing is emitted, so the status keeps saying a clearing is coming. I want to listen to QClipboard::dataChanged in a private clipboardChanged handler. The QPointer secretOffer_ alone cannot tell me that a secret was ever pending, because the clipboard deletes the offer and the pointer goes null. So I add a secretPending_ flag: set it on a secret copy, and reset it in clearSecret before calling clear(). That way our own clearing is not reported as a replacement. On replacement I stop the timer and emit a new secretReplaced signal.

The main window shows a status message for it. The test should check that secretReplaced fires exactly once when a secret is replaced, whether by a copy elsewhere or by a plain copy, and that secretCleared then stays at zero. Plain copies alone must not fire it. While I am here I am also correcting the header comment: only Klipper is known to honour the hint, and other history tools may not.